When opening or saving a project, the file dialog's name field starts out empty, so nothing signals which file type is expected. Both dialogs should open with the project extension pattern already in the name field, so users can see at once that .vornproj files are meant.

Both askOpenFileName and askSaveFileName build a QFileDialog, set the accept mode and file mode, and call setDefaultSuffix with "vornproj". The save dialog also turns the overwrite confirmation back on. The default suffix only matters when the user types a bare name, because it appends the extension then. It does nothing visible beforehand. Probably no name filter is set either, so the name field is blank and all files show. Pre-filling the field with "*.vornproj" through selectFile is a small, direct way to show the expected type in both dialogs.

A name filter would be another route, but I'm deliberately leaving the dialogs' filter setup untouched and only pre-filling the name field. The setDefaultSuffix calls stay, so a typed bare name still gets the extension on save. Edge cases: a save with the literal "*.vornproj" left unchanged, and a pattern name field in the open dialog on every platform style, whether native or Qt. Both probably need a manual check. A test could verify that the initial name field holds the pattern. The accepted path still comes from selectedFiles().value(0).